When a session goes quiet while our own message is still queued behind another run, the message may never run. Today the replay still expects it, so a later run with the same text, even another client's, gets taken as our message's answer. Once the session falls quiet and our message is no longer queued, that expectation should be dropped so unrelated answers are not attributed to us.

In replay, the Line::Quiet case calls sessionQueue.quiet(mine) when endedLastRun is set, and nothing more. The current Received entry keeps waiting for its queued message. So when another client later runs the same text, the answer is matched to our message, even though our message probably fell out of the queue at the quiet. The fix stays inside the quiet handling. After quiet(mine), if there is a current entry and sessionQueue.queued(mine) says ours is no longer queued, call current->queueCountLost() so it stops counting on that queue position. I keep this behind endedLastRun and check queued() rather than assuming quiet always drops the message, because quiet might keep a message that is still queued. The null check on current covers replays with nothing pending.

The new test row pins the case down. Our message is sent, acked and finalized behind a run that is under way. The other run ends, the session goes quiet, and then another client's run with the same text answers. The expected result for c1 is an empty list with the busy state. I still need to check that queueCountLost exists on Received and fits what this case needs.